In the bonus window, the read-only boxes that list squares (all squares, foreign squares, squares in the error report) show a long list on a single line. The text runs off the right edge or forces the window wider. These boxes should wrap onto as many lines as they need within the width their layout gives them. That way the whole list stays readable and the station's control lists beside them keep their room.

The bonus window builds Lista_squares, lista_sqr_est and errore_sqr with the plain `casella` helper. That gives a single-line label, so a long list of squares either gets cut or pushes the layout wider. I want a shared builder next to `casella` in the construction helpers. It makes a QLabel with word wrap, a sunken StyledPanel frame, mouse-selectable text and a small margin. It also sets the Base background role with auto-fill, so the label looks like an input box and not like a caption on the window. A wrapping QLabel is simpler than a QPlainTextEdit here, because it grows to its text and needs no scrolling.

While I'm in this file I'll move `altezzaRighe` here from the window file that now holds it privately. It computes a multi-line box's height from lineSpacing, frameWidth and documentMargin. This needs QPlainTextEdit and QTextDocument includes here, plus declarations in the header. The bonus window then switches the three list boxes to the new builder. A test should check that these labels have wordWrap set and keep their object names.